Today the program cannot tell which eye an exercise is for. A session for the right eye and one for the left look the same, so progress per eye cannot be followed. The user should be able to choose right, left or both eyes on the start screen with the keys П, Л, О (or G, K, J in the Latin layout, or 1, 2, 3) or with a status-bar button that steps through them. The choice should stay for the run, and the status bar should name it. During exercises, the chart and messages, those keys must change nothing.

Right now keyInput knows only left, right, escape, space and enter. Every press goes either to the any-button wait or into the held-keys mask that becomes buttons through buttonsOf. There is no eye in EventState at all. I add eyeRight, eyeLeft, eyeBoth and eyeNext to Key, and an eye field to EventState using the journal's values: 0 for both, 1 for right, 2 for left. The eye keys must never act as buttons. If one of them reached the anyButtonWait branch it would count as a click, and "1" would dismiss a message. So keyInput checks the eye keys right after dropping repeats, before anything else, and returns. An eye key changes the eye only on a press, and only while the start screen is open.

The choice has to be open only on the start screen. Rather than work out the screen from the input side, I keep an atomic flag that the program thread sets through eyeChoiceOpen. It is closed in serveRequests and before TEST, and opened at the top of the loop and in each check. eyeNext cycles through (eye + 1) % 3, going both → right → left → both, which matches the button's stated order. Repeats are already dropped. resetEventState has to clear both the flag and the eye to 0.

Tests should pin down these points. Each eye key sets its value while the choice is open. eyeNext wraps from 2 back to 0. Eye keys are ignored while the choice is closed. An eye key does not set clicked during an any-button wait and does not change the held-button mask. A reset returns the eye to both.